The browse window's listing document window has no working font choice. Its Font menu entry stays greyed out, as it is in the resource, so the user cannot pick a different font for the listing, and the window would have no response to a chosen font anyway. The listing should let the user open the font dialog from its menu, take whatever font is chosen there, and redraw its lines with the new metrics. The toolkit test for document windows should cover this, alongside drawing, scrolling and closing.

Right now listing_handler enables only M_FILE_PRINT in EV_CREATE, sets the vertical scroll range, draws in EV_UPDATE, and handles scroll events by moving doc->top_line, updating the scroll bar and invalidating the whole window. It has no EV_FONT case, so a font chosen for the window never reaches it. The Font menu item is greyed in the resource, so I enable CMD_FONT_MENU next to the print item in EV_CREATE, with a comment saying why. For EV_FONT I pass &ev->font to tk_dwin_set_font and then call tk_dwin_invalidate_rect(win, nullptr), the same full-window repaint the scroll path already uses. The draw code should then pick up the new line height. I could have the handler keep the font in doc and apply it during EV_UPDATE, but letting the document window own its font through the toolkit call seems simpler. I still need to check that EV_UPDATE's line positions come from the window's current font metrics and not from a cached size.

For the test, after the thumb scroll to 15 I script a CMD_FONT_SELECT command on "Listing", then have the font dialog choose a copy of the fixed font at size 20. The scripted metrics are ascent 20, descent 5 and leading 2, against 10, 3 and 1 at size 10. The first visible line was drawn at "2,11 line 16" with the small font. With the larger font I expect the whole transcript to be exactly one entry, "2,22 line 16". That pins down three things: the top line stays at 16 across the font change, the baseline moves with the new metrics, and no other line lands in the drawing. Comparing the whole vector, not just front(), catches stale or extra output. This takes one more tk_app_process_pending_events step before the close, and the header comment should mention the font dialog.